Applying accepted review issues goes wrong when two issues in the request carry the same id. Accepting that id applies every issue that carries it, so one acceptance can edit text the user never chose. The apply step should refuse such a request as an input error before anything is written. It should name the repeated id, and it should do this even when that id was not accepted.

Right now review_apply builds the set `known` by inserting every issue id and ignoring whether the insert succeeds. It then checks only that each accepted id is in that set. Nothing stops two issues from sharing an id. Later steps pick issues by accepted id, so they probably take every issue that matches. A forged issue that reuses a real issue's id then gets applied along with it. I'll check the result of `known.insert` and return `input_error("duplicate_issue_id", ...)` on the first repeat, naming that id. It belongs in the loop that already walks the issues and before the unknown-id check, so nothing is written. Checking duplicates only among accepted ids would be too narrow: an issue list with a repeated id is malformed no matter what was accepted.

The header comment that lists the refusals needs this new case too. The test should cover two cases, both as ErrorClass::Input. In the first, a forged issue reuses the accepted typo id. In the second, two issues that were not accepted share an id while a different id is accepted. Each case should pin the exact message with the repeated id. The test loop probably already checks that no output file appears.